Call sites of the internal activation routine are hard to read and easy to get wrong. The routine takes two bare booleans: one says whether the activation came from a mouse click, the other whether the back end should be asked to give the native window keyboard focus. A call like Activate(top, false, true) doesn't say which flag is which, and swapping them compiles without complaint. The wanted outcome is that every caller states plainly why activation happens and whether native focus should be requested. Behaviour must stay exactly the same.

Activate takes two positional bools, byMouse and tellBackend. byMouse picks WA_CLICKACTIVE over WA_ACTIVE in the WM_ACTIVATE it sends. tellBackend decides whether, at the end, it calls GetBackend().Activate on the native window, and only when the window has a native handle, is nativeShown, and is still the active one. The callers pass (true, true) from the WM_MOUSEACTIVATE path in RouteMouse and (false, false) from the back end's FocusIn event. Everywhere else the call is (false, true): ActivateOther, SetFocus, SetActiveWindow, SetForegroundWindow, and the SetWindowPos and ShowWindow activation paths in another file. A reader can't tell these apart without opening the definition, and a transposition would type-check.

I'll replace each bool with a two-valued scoped enum declared next to the prototype in the shared header. ActivatedBy has Program and Mouse. NativeFocus has FocusNative and Keep. I'll add a comment that mouse activation answers WA_CLICKACTIVE, and that Keep is for when the back end has already reported the change itself. Scoped enums don't convert implicitly to or from bool, so any call site I miss fails to compile instead of silently changing meaning. That is the property I want. One alternative would be a single combined flags enum, but the two axes are independent and the code uses three of the four combinations, so two enums read better. A small options struct would also work, but it is heavier than this needs. Comments at the call sites wouldn't fix the transposition risk.

The mapping has to be exact. RouteMouse becomes Mouse with FocusNative. FocusIn becomes Program with Keep. Keep matters there: FocusIn is the back end telling us it already focused the native window, and asking it again would be redundant and could loop. All the other callers become Program with FocusNative. Inside Activate the tests become by == ActivatedBy::Mouse and native == NativeFocus::FocusNative. The nativeShown and active-handle guards stay as they are.

VisibleRegion has the same smell, with client and clipChildren bools. While touching the header I'll give it RegionArea and ChildWindows enums too. To keep the body unchanged, I'll convert back to local bools at the top of the function. MakeWindowDC translates its own windowDc and clipChildren arguments when it calls VisibleRegion. Note the inversion there: windowDc true means RegionArea::Window, where the old call passed !windowDc as client. That is the easiest spot to get wrong. MakeWindowDC's own bool parameters can stay for now. Any other VisibleRegion callers elsewhere still need a look, though the compiler will flag them.

There are no new edge cases, since this is a pure refactor. The Get(hwnd) revalidation after each Send and the early returns on s.active != hwnd stay untouched. Separately, the soak test's defaults drop when kHeapMeasurable is false. The comment says sanitized builds run far slower, so they get 100 searches and 1 hour instead of 1000 and 2. The environment overrides still win.

For tests, existing coverage should pass unchanged. What's worth pinning down: a click on an inactive top-level delivers WM_ACTIVATE with WA_CLICKACTIVE in the low word. A programmatic SetActiveWindow delivers WA_ACTIVE and calls the back end's Activate. A FocusIn event activates the window without calling back into the back end's Activate. A recording fake back end that counts Activate calls would cover the last two, and a window DC versus client DC comparison would guard the VisibleRegion inversion.